The fuzzer only checks the converter's database output, never what the line reader hands out. The reader is being reworked to scan the buffered input in fixed-size chunks, and a read split wrongly, a bad input position, or a write past the caller's buffer could slip past the output checks. The fuzzer should compare every read and the position after it with what Windows text mode gives: input ends at Ctrl-Z, CR LF becomes LF, and a read stops after a newline or when the buffer is full. It should check both the converter's normal buffer size and short sizes.

Today the harness writes the input to a scratch listing, runs ConvertFile on it and checks the run's status, that the listing is unchanged, and the shape of every database line. The line reader is only exercised through the converter, with the converter's own buffer. Many reader mistakes would not show up in that output: a line handed out in two pieces at the wrong place, a position that is off by the CR of a CR LF, or a missing NUL. The reader is about to change. Its whole-line fast path will load sixteen-byte chunks, find LF, CR and Ctrl-Z with masks, and may read past the bytes read in and write past the line's NUL. That makes such slips more likely, so I want the reader checked directly.

I will write a plain model of text mode next to the harness. It cuts the source at the first Ctrl-Z, folds a CR followed by an LF into one LF (only when both come before that end), and leaves a lone CR as it is. It closes a read after an LF or once the read holds size - 1 bytes, and records the file offset after each read. Whatever is left at the end becomes a final read, with the position at the end. I prefer this to comparing with a second implementation, such as the old memchr path, because the byte-by-byte model is easy to read and does not share the reader's shortcuts.

The check opens the scratch listing with OpenInputFile and calls ReadSourceLine until it returns 0 or less. For each read it requires a NUL at line[length], the same bytes as the model, and InputPosition equal to the model's offset. At the end it requires no error and exactly as many reads as the model. The InputFile is probably large because of its buffer, so I keep it static rather than on the stack. I give the line a std::vector of exactly size bytes. If the chunked store ever writes past size, the sanitizer catches it at the buffer's edge.

I run the check twice per input. The first run uses LINE_BUFFER_SIZE, what the converter uses. The second uses 2 plus the first input byte mod 80, so sizes from 2 to 81 occur. That moves the buffer's end to every offset relative to the chunks, and it covers sizes below the chunk size, where the fast path must step aside. Size 2 forces one-byte reads. A CR landing just before the limit, with its LF right after, must still come out as a single LF. An empty input must give no reads at all.

These checks come before ConvertFile, so the existing output checks stay as they are. The harness now also needs console.h for the reader, and utility and vector for the model.